The diagnosis lines and pass conditions for router tests 1, 2 and 3 are hard-coded in the C++ grading code. Changing a check's label, expected value or order means a code change and a rebuild. They should come from the course content database, alongside the rest of the course material, so that course authors can edit them there.

Today gradeTest takes a router and a test number and switches over 1, 2 and 3. A local Checks helper pushes headings and checks with fixed labels. Text values are trimmed and lower-cased through lowered and textIs. I want grading to be a pure function of the router and a list of checks. A check is a label, a heading flag and an optional ConfigCondition from records/Conditions.h. A separate testChecks(sim, testNumber) reads the checks from the content store and returns none for other numbers or when there is no store. I could have kept the number-based signature and looked things up inside it, but splitting the two keeps gradeTest testable without a database.

A check whose condition the store could not read has no condition. It must count as incorrect, never as correct. The content builder probably has to validate conditions so that bad ones never ship. Tests should cover the following:
- the old scores against the real DataStore.db;
- an empty result for test 4;
- a report built from stored checks, including a damaged one graded Incorrect.